Today the command-line help for `roster` and `collect` no longer matches what the tools do. The `--roster` help says the roster is one student per line, 学号 then an optional 姓名. Real school exports are often .xlsx workbooks, or CSVs with a title row above the header and extra columns such as 序号 or 班级.

The `roster` summary also lists fewer output columns than are now printed. The `collect` summary still says files go straight into the target directory and that existing files are skipped.

The help text should describe the current behaviour, so teachers know which files they can pass and where their copies will end up.

In `syntaxOf`, the help strings for the `roster` and `collect` commands describe an older model. The `--roster` option text shares one QCommandLineOption between both commands. It says each line holds a 学号 and an optional 姓名, separated by comma, tab or semicolon, in UTF-8 or GB18030, with an optional title line.

The roster reader has moved on. Its header comment now says it reads .xlsx (the first sheet) as well as text. A header row decides which columns hold the 学号 and the 姓名, and 序号 and any other column are ignored. Rows above the header are skipped as titles. Without a header, the column of valid 学号 is used and the next column with text is the name. The option help should say exactly that, in the same order the reader applies it.

The `roster` summary lists the tab-separated fields of each output row. `Status` now carries a `peer()` address and a `conflictText()`, so each row probably has two more fields: 来源地址 and 来源冲突. I need to check the actual output order in the command's printing code before writing the field list. If the help names fields in the wrong order, scripts built on it break silently.

For `collect`, the current summary promises to copy into the `--to` directory itself, never overwrite, and skip identical files. The new behaviour is different. Each run creates its own directory named “<编号>_<年月日-时分>”, with “_2” and so on added when that name already exists. Off-roster students go into a “名单外” subdirectory. Both a CSV and an .xlsx summary are written, listing only files that were actually copied. The SHA256 check against the receipt stays.

With per-run directories the old overwrite and skip wording no longer applies, so I am dropping it rather than keeping a claim that might be false. The `--to` description gains a sentence saying each run creates its own directory inside it. The constraints stay unchanged: it is created if missing, it cannot be a link, and it cannot be inside the inbox.

I considered writing separate `--roster` text for each command. One shared option is simpler, and the reading behaviour is identical for both, so I am keeping it shared.

Edge cases in the wording: “没有表头” needs to be clear that a running 序号 is not taken as the 学号. I am keeping that implied by “学号有效的一列”, to match the reader's rule.

The exit-status sentences stay unchanged: `roster` exits with 1 when there is no roster, and `collect` exits with 1 when any file was not copied.

Tests that compare help output, if there are any, probably need updating. At minimum, a test should confirm that the help for both commands still renders and mentions the .xlsx and 名单外 behaviour. It should also pin the `roster` field list against the real output order.